`tovictl install` is the odd one out among the session commands. It does not accept `--format json`, so scripts cannot read its results the way they read poll or backup. When nothing is installed or the dialog's answers are refused, it exits before saying anything about each machine. It ignores the site's application keys, which `app show` honours, and it only notices an unreadable application file after discovery has run. It should produce a per-machine result in text or JSON, put the report into the JSON document, and read keys from settings or from a given APPKEYS file. Exit codes should follow the shared convention: 0 all succeeded, 1 some machine failed, 2 the command could not start.

Today `Run` calls `parser.process`, so a bad option is handled by Qt's own exit path. Every refusal goes through `SessionCommandLine::Fail`. The features constant turns format off. The order of work is: run the install, return early on Cancelled or NothingToDo, write the report to a file or to stdout, then print one `address  status` line per machine with `printf`. The exit code is 0 only if every machine's last row counts as `Installed`, otherwise `kExitFailed`. Because the early returns come before the per-machine lines, a run that skips every machine tells the user nothing about which machines were skipped. There is also no JSON form at all. The other commands now build their output through `CCommandResult`, so install should do the same instead of keeping a printf path of its own.

I'll create a `CCommandResult` first, using `WantsJson` on the raw arguments, so that even a parse error can come out as JSON. I'll replace `process` with `SessionCommandLine::Parse` and route every refusal through `result.Refuse`. I'll read the session options before the install-specific ones so that `SetJson` reflects `--format` early. I'll also switch the features constant to `format = true`. That makes `--format` visible in help, and the comments in main should say so.

For keys I'll add `--keys FILE` and load through `AppCommand::LoadKeys`, which falls back to settings.xml when the option is empty, the same way `app show` does. I'll pass the result to the command with `command.SetKeys`. I'll also open the application file once, before `SessionCommandLine::Machines`, so a missing file is refused before any discovery or password prompt. Doing that check inside `CInstallCommand` would be the other option, but it would only fire after the machines have been gathered.

After `InstallFromFile`, I'll add every machine to the result first: address, status and ok. A missing row becomes "Not run" and an empty status becomes "No status", so the line never ends in a blank. Only then do I handle the outcomes. Cancelled still refuses with the prompt's error. NothingToDo needs care, because the command may report it after rows were run. So I'll record the runner's row count before the call and treat it as "nothing sent" only when no new row appeared. In that case the reason is the console messages joined with "; ", or "nothing installed" if there were none. If every machine has a known firmware major below 4, the machines are the ones at fault and the exit is `kExitFailed`. Otherwise it is `kExitUsage`. The third argument to `Refuse` is `messages.Messages().isEmpty()`, which probably means the reason should be printed only when the console has not already printed it. I'll check that against `CCommandResult`. `LastRow` now takes the machine rather than its address, and that overload needs confirming too.

The report goes to `--report` through `TerminalText::Lines`. Without `--report`, it goes into the JSON under "report" when JSON is on, and otherwise to stdout via `PrintLines`. `Finish` then decides the exit code from the per-machine ok flags. With `<QJsonObject>` now used and `<QHash>` and `<cstdio>` no longer needed, I'll adjust the includes. The help text for `--report` should mention the JSON case.

Tests should pin down the following. An unreadable file exits 2 without discovery. A bad `--keys` file is refused. `--format json` gives an entries array with address, status and ok, plus a "report" string. With `--report`, JSON carries no "report" key. All machines below firmware 4 give exit 1 with the joined messages. A mix of machines where nothing was sent gives exit 2. Parse errors come out as JSON when `--format json` was asked for.